Several test suites each define their own small helper for reading a file's bytes, and the copies disagree on what a missing or unreadable file gives back: some return an empty byte array, others a marker such as "<unreadable>" or "<missing>". In the file-association tests an empty result can quietly agree with an empty expectation, so a file that was never written could pass. The suites should read files through one shared helper in the common test support, behave the same everywhere, and keep no private copies.

In the file-association tests, a local Contents function in the anonymous namespace opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every check on written output goes through it: the desktop entry at DesktopEntryPath(), the MIME package at MimePackagePath(), each hicolor icon size from ProgramIconSizes() plus the scalable SVG, and the registry file that must stay byte-for-byte the same after Associate() runs twice. The desktop-files test has the same Contents. The registry test has a copy that returns "<unreadable>". The close-questions test calls its copy FileBytes, and the GQS test has a Read that returns "<missing>".

The problem is duplication with inconsistent behaviour. Because the failure value differs by suite, a reader cannot tell what a failed read looks like without checking the local helper. An empty fallback is also weak. Comparing two empty results passes, and a test that only checks one file's bytes against another would not notice that neither exists. A single helper in TestEnv.h, probably returning a marker such as "<unreadable>" rather than empty, fixes both. The close-questions test now expects QByteArray("<unreadable>") for a file that was never saved, which suggests that is the shared behaviour. I still need to confirm it in TestEnv.h.

I could keep the local helpers and make them consistent, but that leaves the same few lines copied into many suites that will drift again. Putting them in the shared test environment header, next to a matching write helper that seeds files, is the natural home. Several suites already pull in `qm::test`.

For this file, I include "TestEnv.h", delete Contents, and call the shared reader at each former call site. The assertions themselves keep their expected text and counts. The anonymous namespace that remains is not empty; it still holds Value. I also need to check the suites that relied on an empty fallback. Any expectation written as QByteArray() for a missing file must change to the shared marker, as the close-questions comparison does. The desktop-files, registry, GUI-form and GQS suites move to the same helper, and the registry suite's Seed uses the shared writer.

The tests should show that nothing changes for files that exist. The desktop entry still starts with "[Desktop Entry]\n" and has one Exec= line. The icons still match their resources. Running Associate() twice still leaves the registry file identical. A missing file should now fail visibly through the marker instead of matching an empty value. Where a suite asserts that no file was written, it should compare against the helper's failure value explicitly.